The benchmark report's closing table compares each hot path only against its floor measured in the same run. It shows now, floor, their ratio and the ratio's target. That catches a path that is a constant factor too slow, but not one that scales badly as the input grows. It also says nothing about how much memory a path holds. We want the table to also show how a path's time grows when the size goes up tenfold, and its peak memory relative to its input. Both should be checkable against stated targets and flagged as missed, like the ratio target.

Today the reporter subclasses the console reporter and keeps one Measurement per run name: seconds per operation and a ratio target read from the "target" counter. It also records whether the run came from a median. PrintRatios walks those names, pairs each with its floor through FloorOf, and prints now, floor, ratio and target. It appends MISSED when the ratio exceeds a stated target. Nothing in that table relates one size of a benchmark to another, and peak memory isn't captured at all, so a quadratic regression or a memory blow-up can pass unnoticed as long as the ratio holds.

The counters are already the channel from a benchmark to this reporter, so I keep using them. The targets header gains a setter for the growth exponent and one for peak memory, which writes "growth_target", "peak_bytes", "data_bytes" and "memory_target". The reporter reads them in the same place it reads "target", with zero meaning absent. That keeps the same semantics the ratio target already uses. I considered having benchmarks compute growth themselves, but one benchmark instance doesn't know another's time. The reporter sees every run, so it is the natural place to pair sizes.

For growth I pair a name with the same name at a tenth of its first argument. For example "BM_Open/100000/real_time" is paired with "BM_Open/10000/real_time". The exponent is then log10 of the time ratio, so 1 is linear and 2 quadratic. TenthOf has to be strict. It finds the first slash and takes the segment up to the next slash or the end. It requires strtoll to consume the whole segment, the segment to be nonempty, the value to be at least 10 and a multiple of ten. Otherwise it returns empty, and an empty name simply won't be found in the map. A benchmark with no arguments, or a non-numeric first argument, gets "-". I also skip the growth computation when the tenth-size time is not positive, to avoid dividing by zero. Suffixes after the first argument, including the aggregate parts that come with repetitions, are carried over unchanged, so medians pair with medians.

Memory prints as megabytes, and when the benchmark gives its input size, as a multiple of that input, plus the target if one is stated. It counts as missed only when both a memory target and a positive input size exist and the peak exceeds target times input. MISSED becomes one flag combining the ratio, growth and memory conditions. A row still appears only when the name has a floor, so growth and memory are shown for hot paths, not floors.

The table gets two more columns and a trailing free-form memory column. I widen the name column and narrow the other existing widths so it stays readable. A small Format helper and a Target helper replace the fixed char buffer and print "-" for unset targets. I need cmath for log10 and cstdlib for strtoll. The header comment of both files should explain the new columns.

A test should pin down TenthOf. A multiple of ten maps down one decade with the suffix preserved. Values below 10, non-multiples, non-numeric text and names with no slash yield empty. An argument that is the last segment still works. On the output side, a pair timed 10N and N with a known ratio should print the expected exponent and flag MISSED past a growth target. A run with peak memory but no data size should print megabytes without a multiple and never be flagged.